On Linux, ExpandPath copies the Windows-style backslashes from update control file paths straight into the result. "{TMP}\update.inf" comes out as the temp folder followed by a literal "\update.inf", which the system reads as a single odd file name, not a file inside the folder. Expanded paths should use '/' as the separator so that prefixed and unprefixed paths name real locations. Unknown prefixes and unclosed braces should still be left as written.

Right now ExpandPath replaces a known prefix such as {TMP} or {APP} with the folder and keeps the rest of the path byte for byte. The test reflects this: "{App}\x\y.exe" expands to the app path plus "\x\y.exe", and "{PF}\x" comes back unchanged. On a POSIX system a backslash is an ordinary character in a name, so "\x\y.exe" is one file name, not a subfolder. Control files are written with Windows separators, so expansion has to turn every backslash into '/'. The result should be the same for prefixed paths, for an unknown prefix like {PF} (which becomes "{PF}/x" while the prefix itself stays as written), and for paths that OnConvertPrefix rewrites ("\a" becomes tmp + "/a").

I convert the whole string, not only the part after a prefix, so every path gets the same treatment. The cases the test should pin down: "{TMP}update.inf" still sticks to the folder name because it has no separator; an unclosed "{APP" and "a{{TMP}b" are unchanged because they contain no backslash; with AppFolder "/" the result becomes "/./x". The other updater tests mix '\' and '/' in names inside the app folder. Their folder checks probably depend on the same separator handling, so they need a look to be sure they agree with this.